Every edit replaces the whole Project, and every undo snapshot is a full deep copy. That means all compositions and all their layers get copied, even when an edit changes a single layer property. Memory and copy time for undo grow with project size instead of with edit size. I want snapshots to cost only what each edit actually touches, with JSON files unchanged.

Today Project holds its compositions in a std::vector, and Composition holds its layers the same way. So the Project copy made in updateLayer, setSelectedEase, applyCompSettings and the project-panel actions duplicates everything. I'll switch both fields to a copy-on-write list so that a copied Project shares untouched elements. The alternative the code invites is storing diffs or commands for undo. That would mean rewriting every edit path, whereas making the value cheap to copy keeps the existing "copy, edit, setProject" pattern.

With sharing, raw pointer arithmetic against data() stops being valid, so callers need indexOf on the list. The non-const composition() and layer() lookups must resolve an index and go through the mutable operator[], which makes that element the copy's own instead of const_casting a shared element. Callers that only read should go through project() const, and std::erase_if calls on compositions need the list's own erase_if. The JSON codec must read and write the list exactly like a vector. Tests should check that editing a copy leaves the original unchanged, that a not-found lookup still yields null, and that the JSON round-trips identically.